If the mirror's change journal (ArqMovA.Txt) is damaged or can't be read, opening the program goes wrong. The mirror's journal is only its own record. The program should still open, tell the user which file is bad, turn mirroring off, and explain how to rebuild the mirror. The system's data and the journal file must stay untouched.

In emptyRunJournal the code builds the journal path inside the mirror directory and returns early if the file doesn't exist. Otherwise it counts lines with textfile::lineCount to set context.journalSize, then warns if that count is over 300. When the file has garbage in it, such as trailing NUL bytes, lineCount probably throws FileError. Nothing here catches it, so startup probably fails on a file that only matters to the mirror. The data folder itself is fine, so a fatal error is the wrong reaction.

I'll catch FileError around the line count only. In the handler I'll set context.mirrorNotCurrent and call mirrorUnusable with a Portuguese message. The message names the journal with native separators, says mirroring was switched off and the system data wasn't affected, and points to Manutenção › Espelhamento › Definir Local e Status with "Gravar Sistema sobre Espelho". Then I return before the size check. I reuse mirrorUnusable rather than a plain dialog so that turning mirroring off is handled the same way as other mirror failures, though I should still check what its final argument does.

The test writes one valid line followed by 64 NUL bytes. It then expects the window to open with exactly one warning that contains the path and "espelhamento foi desativado", and no error. It also checks that mirroring is off, the label reads "Espelhamento desativado", FazeraCpia1 is disabled, and the journal's size is unchanged.